Display names are stored exactly as typed, so "José" typed as one composed character and "José" typed as "e" plus a combining accent become two different names. The decomposed form also counts extra code points against the 40-character limit. Names from the login form, guest chat posts, Twitch and Matrix should all be stored in one canonical composed form, and their length should be counted in that form.

Today, the login form and the guest branch of chat posting in addRoutes only trim the "name" parameter. Then they check validName and codePoints(name) against MAX_NAME_CODE_POINTS. A name typed with combining marks keeps them. So forty "é" typed as "e" plus U+0301 come to 80 code points and get refused, and the same visible name can be stored in two forms. I'll pass the trimmed text through the NFC helper being added to the text module before validating, so that both the check and the stored value use the composed form. I'll use NFC, not NFKC: compatibility forms such as fullwidth letters or ligatures look different and should stay as they are. The lookalike folding remains the job of nameSkeleton. Invalid UTF-8 comes back unchanged, so validName still refuses it.

The bridges need the same treatment: Matrix displaynames, the Twitch display-name tag, and the display_name from Twitch OAuth. Tests should cover a decomposed login name coming back composed, a 40-character decomposed name being accepted, and a guest name such as "Zoe" plus U+0308 being stored as "Zoë".